When a recording contains an AC-3 frame that cannot be decoded, the tools report the components-layer result -8960 only as a bare number. It should be described in words like the other known codes. The wording for -39 should also say plainly that a read went past the end of the file.

The kCodeWords table maps a CodeSource and a numeric result to a phrase. The test shows that DescribeCode formats a known code as the phrase followed by the number in parentheses, and falls back to "error N" for an unknown one. CodeText returns nullptr when a code has no entry. The components layer can apparently return -8960 when an AC-3 frame of the recording fails to decode, but that code has no entry, so users get "error -8960". The -39 text, "unexpected end of file", also reads more vaguely than it needs to. It becomes "read past the end of the file".

I add -8960 under kComponents rather than kAc3Decoder. The decoder library's own codes run only from -1 to -8, and this result comes back through the components layer, so it belongs with the other component codes next to -41 and -42. The test loop over component codes gains -8960, so CodeText must return a non-null phrase for it. Any test that checks the old -39 wording word for word still needs a look.